Frequency plan entries above the generator's 8192 MHz range are not limited. A plan line such as "1,-9000" or "2 1e12" is accepted at its face value, and when that plan is swept the oversized value overflows the synthesiser words, so the instrument plays the entry at 0 Hz. This failure is silent, and a mistyped or extreme entry gives a misleading sweep. Entries above the range, including values too large to represent such as 1e400, should play at the top of the range, 8192 MHz. Entries within range, including negatives whose magnitude is in range, should behave as they do now.

The plan reader tests show how frequency entries are read today. A negative value becomes its magnitude, so -9000 reads as 9000, and there is no ceiling, so 8192.5 stays 8192.5. That unlimited value then goes on to Command11_Click and into the FreqList entries. Past 8192 MHz the synthesiser words overflow, which is probably why the instrument ends up at 0 Hz. The cause is that nothing holds the value to the generator's range before it is turned into hardware words.

I want to hold the value at 8192 MHz when the plan is read, so the loaded plan already reflects what will play. The reader test, now named "held below 8192 MHz", can then check the parsed values directly, and the sweep test checks what reaches the output. Clamping only at send time would leave the loaded plan showing numbers the instrument never plays. The edge cases are 8192.5, just over the line, and 1e12, far over it. 1e400 probably parses to infinity, and the comparison still has to send it to 8192. -9000 must come out as 8192, so the magnitude step stays ahead of the ceiling. I still need to check how NaN behaves, since a plain min would let it through. The level and complex plan kinds are outside this change.

The reader test replaces the "no upper limit" case with five entries: -9000, 8192.5, 1e12 and 1e400 all read as 8192, and -8191.5 reads as 8191.5. A new PlanFiles test loads a three-entry plan of 100, then each large value in turn, then 3000. It sweeps with Command11_Click and requires FreqList mode, three entries, and frequencies of 100e6, 8192e6 and 3000e6 Hz, so the middle entry is held rather than dropped or zeroed.